If a couple's dossier is deleted while their new-sheet window (or exam sheet window) is still open, saving it still writes a record tied to a couple that no longer exists. The save should store nothing, tell the user the dossier was deleted, and leave the window open.

Today Form6::CmdNouvFiche_Click opens the database and a recordset on FICHE. It then goes on to write the sheet for m_couple without checking that this couple is still in CIVILITES. Another window may delete the dossier in the meantime, and then the save leaves an orphan FICHE row. Form7::Command2_Click has the same gap on its AddNew path. I'll add a small shared helper in the data layer, coupleExists, which queries CIVILITES by NUMERO and checks for EOF. Both forms can call it rather than each building its own query. In Form6 the check goes inside the existing try block right after opening the database, so a DbError from the query is still caught by the existing handler and reported the same way. On a miss I show a notice naming the dossier number and return, which keeps the window loaded.

In Form7 I only check on the AddNew branch. Editing an existing exam row needs no new guard. A test should delete the couple after the window opens, then save. It should assert that the message mentions "a été supprimé", that no sheet row exists, that the window stays loaded, and, for Form6, that no spreadsheet save happens.